Every control on the main window is described in several separate lists that must agree with each other. There is the control enum, the table of control ids, the table of places and tab order in the layout code, and a long per-control switch that picks the window class, styles and caption. The end-to-end test keeps its own name-to-id map as well. Adding, reordering or renaming a control means editing all of these in the same order, and a mismatch fails quietly. Each control's id, place, tab index, class, style and caption should be stated once, in one place.

Today `MainWindow` has a private `Control` enum running from `kPicTray` to `kLabel1` and ending in `kControlCount`. `kControlIds` maps those positions to the `IDC_*` ids. `MainWindowControls()` in the layout code returns fifteen `ControlPlace` entries holding name, twips rectangle and tab index. `CreateControl` uses a switch to choose the class, extended style, style and caption for each case. These only line up by index. `PlaceOf` indexes `MainWindowControls()` with a `Control`, `CreateControl` indexes `kControlIds` with it, and nothing ties the four orders together. The e2e test carries a fifth copy as a map from names like `u"cmbType"` to ids.

I want one table, with one row per control in stacking order. Each row holds the name, id, twips place, tab index, extended style, window class, caption and style. The enum moves next to that table in its own header so the class and the test can both include it. I could keep the lists apart and add static_asserts on their sizes, but that only checks the counts, not which row belongs to which control. So I'm folding everything into the row. The layout header then goes back to pure arithmetic, without `ControlPlace`, `<array>` or `<string_view>`. The definition of `MainWindowControls()` in its source file has to go too, and I still need to look for any other callers.

With the data in the row, `CreateControl` becomes one `CreateWindowExW` call plus a few real exceptions. The two browsers, `kWeb` and `kWebAds`, are built by their host objects. They now take `spec.id` instead of the literal `IDC_WEB`/`IDC_WEBADS`, and they return early. The tray receiver still needs `this` as its creation parameter so its messages reach us. `kCmbType` is still filled from `QueryModes()`, and `kTxt` still gets `EM_SETLIMITTEXT` 0. Both follow-ups now sit behind a null check on the handle, which the old type-combo branch lacked. The stop label used `W(kStopCaption)`. Since every caption now goes through `W(spec.caption)`, the table's caption field has to be the same kind of string, and the stop label's row must still come from `kStopCaption`.

Pickers need their window to span the dropped list, `kComboListPixels * 15` twips converted at the current DPI. Instead of listing `kCmbType`, `kCmbProvince` and `kCmbCity` by hand, I'll ask an `IsPicker` predicate on the row, probably keyed on the combo-box class. `PlaceControls` uses the same test for its `combo` flag. The Enter-key handling in `PreTranslate` keeps its explicit three-item list and only changes the enum type. `PlaceControls` and `MoveFocus` still loop `0..kControlCount`, so the new enum must keep that terminator and match the table's length. `MoveFocus` now sorts on `kMainControls[a].tabIndex`. The creation loop walks the table itself, so the stacking-order comment holds as long as rows stay in stacking order.

The header swaps `Control` for `MainControl` in the `CreateControl` and `PlaceOf` signatures and includes the new controls header. `RegisterClasses` and `QR_TRAY_CLASS` are unaffected. The tray row's class must still name that registered class.

The e2e test should drop its name-to-id map and look each control up by the row's `id`. It keeps comparing the placed rectangle against the twips at 96 DPI and still skips `web`. This pins down that the table's ids and places agree with what the window actually creates. It would also be worth checking captions and that the three pickers are combo boxes, since those facts now come from the table instead of the switch.